On a page that turns under a swipe, a sideways swipe that starts on a widget leaves its press behind. Starting on a text box or a selectable label, the swipe selects text as the finger moves. The box may keep scrolling on its own after the finger leaves it, and it jumps to its cursor when the swipe cancels the press. A button can stay looking held, and a list picks the rows the drag passes over. A press that arrives as a double click escapes all of this. A swipe should turn the page and leave every widget exactly as before the press.

Today DragScroller watches presses, moves and releases for every widget. When a gesture claims the press through takePress, cancelPress clears the button's down state, collapses text selections and restores the rows selected before. The widget that took the press never gets a release, though. A QLineEdit, QTextEdit or QPlainTextEdit therefore believes a selection drag is still running, and its timer that scrolls while the pointer is outside keeps firing. Moves are only kept while the state is Pending, Dragging or Taken. Once the first move decides that no view takes the drag and the state becomes Passed, every later move reaches the text box, which selects text, or the list, which chooses rows. MouseButtonDblClick is also ignored. A second quick tap reaches its widget only as a double click, so DragScroller never records that press at all.

The cleanest way to end the widget's own press is to tell it the press ended. I will send the target a synthetic left-button release at a point far outside it, as if the finger slid off before lifting. A button then comes up without clicking, and a text box stops selecting and stops its scroll timer. This only suits widgets whose release outside does nothing else. Some widgets may act on a release wherever it falls, such as a backdrop that closes on any tap, so I limit it to buttons, line edits, labels and the viewports of text edits and item views. While sending it I hold the target in m_ending. The event filter lets that release reach the target and stops it at the widgets around it. Other application watchers still see it, so I expose isEndingPress for them to ignore it. SwipeRecognizer in particular must not treat it as the end of a drag.

Ending the selection drag or dropping the selection makes a text box scroll to its cursor. So cancelPress records the value of every scroll bar in the chain first and sets them back after endPress. I use QPointer because the bars could vanish in between.

Keeping moves from the text box is the other half. A drag on text should select nothing only where a swipe could claim it; elsewhere text selection should keep working. So in pressed I record the text box holding the press, walking up to a line edit, text edit, plain text edit or mouse-selectable label. I only do this when SwipeRecognizer says a live, enabled recognizer contains the widget and does not exclude it. The new keepsMoveFrom then swallows left-button moves bound for that box or its children while the state is Pending or Passed. Once Passed, it also swallows moves bound for an item view in the chain or its viewport. When the drag is decided as passed, I call restoreSelections so the row chosen on press is let go.

The filter also has to change shape. Instead of rejecting non-widget watched objects up front, each case maps watched through WatchedWidget::of. That helper presumably resolves a watched object to its widget or null, and I should confirm what it accepts. pressed then takes a QWidget directly, and both Press and DblClick route to it. Polish uses the same mapping. SwipeRecognizer needs the matching double-click handling and the registry behind mayTake.

Tests should build a swipeable place holding each kind of widget: a button, a two-row list, a line edit, a selectable label, an editable and a read-only plain text box, and read-only text edits with and without interaction. Each one that scrolls starts scrolled to 20. A sideways swipe over it should swipe exactly once, click or choose nothing, and select no text. The scroll value should stay at 20 after pending timers are run, which proves the autoscroll stopped. The button should not be down. The same should hold when the press arrives as a double click.